The block processing that turns each engine block into spectrum, meter levels, scope sweep and output tone reads its inputs straight from the main window's controls and writes its texts straight into the window's labels. It cannot run or be tested without the window. I want the record of run parameters and results that the measurement shares to hold everything the processing needs: control values, scope and generator settings, calibration status, intermediate levels, the custom-expression inputs, label texts and errors raised while streaming. The window would then only feed that record and show what comes out of it.

Today `MeasurementState` holds the sampling parameters, the calibration values, the running results of each block (spectrum, peak bin and amplitude, the S+N and S levels, scope RMS) and the peak log. It is owned by the main window and touched only on the main thread, so it has no locks. It cannot describe a whole block run, though. Calibration is really known only from whether the "Reset Level Cal" button (BReset) is enabled. Values such as the band root-sum-square and the calibrated S level before the offset live only as temporaries. The control settings, scope state, sine generator and label texts all belong to the window. I am moving the block processing into its own pipeline class that holds a reference to this state and to a small table of lent components, so anything it reads or writes has to be in this record.

I could have the pipeline call back into the window for each control value and label. A component table with callbacks is already planned for the custom label and the marker refresh. Doing that for dozens of controls would keep the coupling I am trying to remove and would make tests stub the whole UI. Putting plain values in the state keeps one owner and one thread. Each window change handler copies its control value in, and after each engine block the window copies the texts out into its labels. I update the struct's comment to describe that flow. I keep the controls, scope sweep, sine output and texts as separate nested members so each area stays readable. The smoothing code then reads things like `state.Controls.CTC` and the time-constant texts instead of the widgets.

The custom expressions take nine inputs in a fixed order: f, f_l, f_u, samplerate, n, y_peak, f_peak, sn, s. I hold them in two arrays, one of RMS volts for the label and one of amplitude ratios for the trace. Both are sized from a named count so the order and size are written down in one place. That needs the float-types header for the complex array type. `Calibrated` replaces the button check. `BandTotal` and `SRaw` keep the intermediates that the levels and the custom variables are built from. Errors raised while streaming go into a log that is reported once, not thrown out of the data handler.

Tests should build a default state, give it a band filter and an FFT, and push blocks through. They should check that the texts and the repaint count change, that both custom-variable arrays hold nine entries in the stated order, and that turning `Calibrated` on changes the units of the readings. A block whose filter throws should leave no repaint request and record one stream error. The window's change handlers and the smoothing code still need reviewing so that everything reads these fields and not the controls.